Message breaking in the index worker is always shared: the run's thread breaks ahead on newer queued chunks, and the worker breaks the oldest one itself. Nobody can pin breaking to one side. That makes it hard to compare throughput or to check that both paths produce the same index. Either side can now break any given chunk, and there is no way to fix which. The run should be able to choose among three modes: shared, worker only, or run's thread only. The index it builds must come out the same in all three.

Today chunkToBreak lets the run's thread break ahead only when queuedBytes_ is under kMaxBrokenAheadBytes and at least two chunks are queued. It scans from the newest and never picks the oldest, which stays with the worker. In run(), the worker's wait predicate takes the front chunk whenever it isn't being broken. If it is being broken, the worker sets wanted_ so the run's thread gives way. The worker then breaks whatever is still unbroken. That sharing is hard-wired. I'll add a MessageBreaking value to Setup, defaulting to Shared so existing callers keep their behaviour, and store it in breaking_.

For WorkerOnly, chunkToBreak simply returns null and the worker does everything. RunThreadOnly needs more care. The run's thread must break every chunk, the oldest included, and it must not be held back by the byte limit or the two-chunk rule. If it were, nobody would break the last chunk and the worker would wait forever. So that mode scans from the front for the first unbroken chunk. The worker must not take a chunk until it is fully broken and no longer marked breaking. Setting wanted_ there would be wrong, because the worker isn't meant to help. I'll move the front check out of the lambda into frontTakeable, which keeps the predicate readable. Stop and quit conditions are still tested before it, so stopFiling_ still wins.

Once the run's thread finishes a chunk in RunThreadOnly, the worker has to be woken. I still need to confirm that breakAhead notifies the worker's condition variable on completion and not only when wanted_ is set. A test should index the same mail in all three modes and compare the results, word counts and ids alike. That is what the new wordIds helper is for. It should also make sure a single queued chunk completes in RunThreadOnly.